The windowed neural search still has to include the full neural-search header just to get a few shared definitions: the search depth, the reply limit, the fixed per-square bias table and the conversion of a best score into the reported root value. These belong with the line-value definitions that both neural searches already share, not in one search's interface. I want the shared pieces in the one place both searches use, so the windowed search stops depending on the other search's header. Behaviour must not change: same depth, same bias values, same reported values.

Today search/neuro.h declares square_bias as an extern array and declares neuro_root_value. It also holds kNeuroDepth (3, the root move plus four plies) and kMaxReplies (64). The bias table, the root-value function and a local kValueScale of 50 are defined in the neural search's source file. The shared header, which already holds the line-value constants and the safe-rounding helpers, knows none of this. So the windowed search includes search/neuro.h purely for these items. That couples the two searches in the wrong direction.

I will move all four into the shared header and update its opening comment to say it holds what the two searches share. kNeuroDepth and kMaxReplies move as they are. square_bias becomes an inline constexpr array with the same 64 values, so no source file needs a definition and the values become usable in constant expressions. neuro_root_value becomes an inline function with the same body, using 50.0f directly in place of kValueScale. It returns kNoScore, so the shared header now needs search/search.h. std::trunc is already covered by <cmath>. I should still check that int32_t reaches the header through its includes. Then I drop the definitions from the source file, drop the declarations from search/neuro.h (which will then include the shared header, so its own users still see everything), and remove the search/neuro.h include from the windowed search's source.

The edge cases must stay as they are. The sentinel kNoNeuroScore times 50 fits no int, so it is checked first and reported as kNoScore. The product is formed in single precision and truncated toward zero. Anything not below 2147483648.0f, NaN included, clamps to INT32_MAX, and anything below -2147483648.0f clamps to INT32_MIN. The old comment gave kNoScore as the literal -10 000 000. I will refer to it by name instead so the two cannot drift apart.

Tests should check that the sentinel maps to kNoScore. They should check truncation toward zero on both signs, and the clamping at both ends and for NaN. A check that the bias table still has 0.5 in the corners and -0.2 next to them would guard the move. Because the table is now constexpr, that check can be a static_assert.